The Robstride maintenance commands (clear faults, set zero, save parameters, active reporting, device-ID change) build their payloads and ID field inline inside the motor methods. That leaves the frame layouts untestable apart from a live motor. Expose these encodings alongside the other codec helpers so they can be checked byte for byte.

Today RobstrideMotor's clear_error, set_zero_position, save_parameters and set_active_report each declare a local 8-byte array as the payload. These are 01 then zeros for clear and zero, 01 through 08 for save, and 01..06 plus an on byte and a trailing 0 for active report. set_device_id shifts new_id above the low byte of feedback_id_ in place. The codec file already holds encoders like encode_parameter_read and decoders like decode_ping_reply, so these payloads belong there too. Then a test can pin them without a bus.

I add encode_clear_fault, encode_set_zero, encode_save_parameters and encode_active_report(bool) as plain functions returning std::array<uint8_t, 8>. The device-ID field becomes a constexpr helper in the header that masks the host ID to its low byte. The motor methods then call these, and their DLCs stay as before, including 1 for set-zero. A test should check each payload's exact hex, both active-report states, and that host 0x1FD keeps only FD in the field. It should also check the full identifier from make_identifier.